When the manager's RecordFlag, ReplayFlag or pause-supported value turns invalid while the toolbar stays bound to a channel, the toolbar loses track of it. Nothing binds it again, so the toolbar never sees the flag's later states or contents. The record, replay and pause controls keep following whatever the flag said before it went invalid, even after the manager reports it as normal again. An invalid flag should count as not valid, and the toolbar should keep watching it. When the flag returns to the normal state, the controls should follow it again.

Today `VorexToolbar::Update` acts only when a value's state is `eStateNormal` or `eStateDisabled`, forwarding those to `ValueStateChanged`. An `eStateInvalid` notification is ignored. The pointer holding the flag lets go of it right after that notification. Binding happens only once, when the observers are first added, so while the channel stays bound, `m_pRecordFlag`, `m_pReplayFlag` and `m_pPauseSupported` stay detached for good.

In `Update` I will detect the invalid state for each of the three pointers and queue a handler on the main thread with a constant naming which flag it was. I cannot rebind inside the notification itself, because the pointer releases the value only after the notification returns. I queue an identifier rather than the pointer because the handler should look the member up fresh. The handler does nothing unless `m_bToolbarObserversAdded` is set. It skips any pointer that is already attached again, and otherwise calls `Set` with the stored path. For the record and replay flags, it marks the flag valid only if the value exists and its state is normal. It then applies the flag's content, or the toolbar's own `m_bRecordingAllowed` or `m_bReplayAllowed` while the flag is not valid. Unlike the first binding, it does not write the toolbar's permission into the flag, since the manager is the one reporting it. For pause-supported it rebinds and calls `SetPauseButton`.

That last call only helps if `SetPauseButton` treats an invalid pause-supported value as unsupported, so that function also changes. A value may already be locked again and still be invalid, and its stale `Get()` must not enable the button. The handler and the three constants also need declaring. On the later return to normal, I expect the existing `ValueStateChanged` path to restore the controls, but that needs a check.

A test should invalidate the replay flag and check that the controls fall back to the toolbar's permission. It should then return the flag to normal with a false content and check that replay is refused. It should also cover the record flag the same way. For pause, the button should stay disabled while the value is invalid and come back once it is normal and true. Before the observers are added, an invalidation should rebind nothing.